Every program that root starts opens main with the same three or four steps: open the standard descriptors, ignore broken pipes, settle root's own environment, and for the desktop application also start the end-signal reader. Each program copies that sequence by hand, and the programs have drifted apart in order. One shared opening is wanted, so the order is defined once and every such program behaves alike.

This tun2socks-based engine's main currently calls platform::OpenStandardDescriptors, then platform::IgnoreBrokenPipes, and then platform::UseRootsOwnEnvironment(platform::DisplayUse::kNone) before any argument handling. A comment explains that the environment has to be settled before any library reads the environment of whoever started the program as root. The smart-DNS tool, the relay and the stack-echo test repeat the same sequence. The gallery and screenshot tools call UseRootsOwnEnvironment only after the help check, and the desktop app starts CShutdownNotices::ReadFromStart before help and settles the environment later. I am folding all of this into one call, platform::OpenRootProgram, declared in platform/desktop/RootProgramOpening.h. It takes the DisplayUse value and, optionally, the start's end function.

For this file that means swapping the two process includes and RootEnvironment.h for the new header and making the one call with DisplayUse::kNone. LARKMOOR_ROOT_ENVIRONMENT_BEFORE_LIBRARIES stays in place, and nothing in this file reads the environment before the call. The call keeps the descriptors opening first. ReadFromStart on CShutdownNotices goes away, so its one caller, the desktop app, moves over to passing &EndAtOnce. A test should check that after the call the standard descriptors are open, SIGPIPE is ignored, and root's environment has replaced the caller's before --help is handled.